Messages held for review are tied to their account only by its name. If someone edits an account so that the same name now points at a different server or mailbox, a later "delete on server" sends the old server ids to the new mailbox, where they may name unrelated messages. If the account is deleted, its held items stay in the review list for good and come back with a vague "no account of this name" note. Review items should follow the mailbox they were found in, not the name. Items whose mailbox no account reaches any more should never be deleted anywhere. They should leave the review list with a clear reason.

Right now ServerReview::deleteOnServer groups the items by ReviewItem::AccountName. runNext then looks in m_lists.Accounts for an account with that name. If the name is missing, or the account has no mail session, each item gets a line in the report and stays queued. The ServerReview tests build their items from plain name strings ("Home", "Work", "Gone"). So the tests, like the code, assume that a name stands for a mailbox. That assumption breaks as soon as the account editor changes the MailServer of "Home". The review would then open a session to the new server and issue deletes for uids that came from the old one.

The fix is to key everything on the mailbox: grouping, lookup and the kept check. Items already carry an accountIdentity, and identityOf(MailAccount) gives the same kind of key for a configured account. Grouping uses accountIdentity, and the lookup matches identityOf(a) against it, not the name. That way a plain rename still finds its items, because the identity does not depend on the name, and a changed server finds nothing. I considered checking only the server host next to the name. That would duplicate whatever identityOf already treats as the mailbox, so it is better to use identityOf in one place.

When no configured account matches, nothing should go to any server. I'm splitting that case off from the "no mail session" case. It gets a new handler, dropOrphans, which adds a report line per item with the new caption 280400 and removes the items from m_queue. If that removal fails, it adds the existing 280048 line. The history records of these items keep their AwaitingReview status, 280007, and are not marked deleted. The item was never deleted, and the record should not claim it was. Accounts that are still configured but have no mail session keep their current behaviour.

The same mismatch shows up in other places. CoreMailboxFilter::isKeptForReview and awaitReview take a MailAccount now, not a name. awaitReview also throws away what a check found if the editor removed or re-pointed the account while that check was running. The account editor's OK should drop the queue entries of changed and deleted accounts and say how many went. These probably already have their own tests. In this test file I update the item() helper to take a MailAccount and fill in both AccountName and accountIdentity. I also add shared home and work constants, so the bed's Accounts list and the items come from the same objects.

For tests: the existing mixed test now uses account("POP3", "Gone"), and its expectations change. The report now has the new "its account was deleted or now reaches another mailbox, so it leaves the review list." text, and mailNumbers(bed.removed) becomes {1, 4, 5}, since the orphan leaves the queue. The statuses of 1 to 4 stay as they were.

A new test should re-point Accounts[0].MailServer to another host and ask to delete two Home items. It should check that no connection opens at all, that exactly one deletionFinished arrives with count 0 and the exact two-line report under "0/2 messages deleted on the server.", that both items are removed, and that record 1 keeps status 280007. That covers "never deleted" and "leaves the queue" together.